Tidy the Form1Window class so it keeps only the state and accessors it needs. It holds a DPI value that nothing outside applyDpi uses. It exposes its form behaviour through a public accessor. Its character-description step reads the field itself, which makes it hard to reuse, for example for the empty initial state. The Dpi helper should also stop reaching into the form description for twips-to-pixels conversion. Window behaviour must stay the same.

Form1Window stores dpi_ only so the place lambda in applyDpi can convert twips to pixels through Dpi::pixels. Dpi::pixels only forwards to Form1Description::pixels, which ties Dpi.cpp to the form description for no reason. I'll drop the member and the wrapper. In applyDpi I'll capture dpi in a local pixels lambda that calls Description::pixels, and use it both for control placement and for the client area handed to Dpi::frameAround. The Dpi header comment then loses its mention of twips. The public behaviour() accessor goes too, though I still need to check that no caller uses it.

describeCharacterField reads Text1 itself. I'll turn it into describeCharacter, which takes the character as an argument. createControls can then pass an empty string, since the field starts empty, and the EN_CHANGE handler passes firstCharacter(readText(Field::Text1)). A test should pin down that layout at 96 and at higher DPI matches the earlier positions, and that the tooltip for an empty field names only the code page.